Picking an input file in the merge window tells the user nothing about whether the chosen field definition fits it. Someone can select a layout, merge, and only see the damage afterwards. There is also no way to describe a comma-delimited file whose columns match none of the built-in layouts. The window should look at the file as soon as it is browsed to or typed in, say which layout it looks like when the selection differs, and offer a one-click way to switch. It should also let the user say what each column of a comma-delimited input holds.

Right now the file rows hold the input path box, Browse, and the layout combo on its own row, aligned left. Browse fills in the path and refreshes the window, and nothing else happens. The combo is plain data: showValues sets its index from dialog.inputLayout, and its value is read back later. No code ever opens the input before the merge, so a mismatch between the file and the selected layout stays invisible until it is too late.

The core side takes most of the work. MergeDialog gains onInputChosen, onLayoutChosen, onUseSuggestedLayout and onEditCustomLayout, which run a LayoutDetector over the start of the file and set a layoutHint string. In this window I only need to wire those calls up and show the result. Browse already ends in onInputChosen inside the dialog. A typed path is different: I connect editingFinished on inputPath_. That signal also fires when focus just passes through the box, so I check isModified first and clear it, which stops a repeated tab-through from re-reading the file each time. Doing this on every textChanged would hit the disk per keystroke on half-typed paths, so editingFinished is the better hook.

For the combo I use activated rather than currentIndexChanged. showValues calls setCurrentIndex itself, and currentIndexChanged would feed that back into the dialog in a loop. activated fires only on user choice. In onLayoutActivated, picking the entry at customLayoutIndex opens the column editor first and then calls onLayoutChosen so the hint follows. If the editor is cancelled, onEditCustomLayout returns without touching inputLayout. onLayoutChosen still runs readBoxes, though, and readBoxes probably reads the combo's current selection, so the custom entry would stay selected with whatever columns are saved. That is worth a look when testing, especially when there are no saved columns yet. A separate "Columns..." button gives the same editor without needing to reselect the entry.

Layout changes follow. The combo moves into an HBox with the Columns button and a stretch, spanning columns 1–2. A new row 2 holds layoutHint_, a plain-text red label, and a "Use It" button that calls onUseSuggestedLayout. Plain-text format matters because the hint may contain text taken from the file. showValues sets the hint text and shows or hides both the label and the button depending on whether dialog.layoutHint is empty, so the button never appears with nothing to apply. Both new buttons go into the tab chain after the combo. setTabOrderOfControls probably skips hidden widgets without trouble, but I should check that.

The editor itself is a Qt dialog, QtCustomLayoutStep, owned by the window. Tests need to answer it from a script, so I keep a raw customLayoutStep_ pointer that starts at the owned instance, and setCustomLayoutStep can redirect it. Unlike the other steps, this one is not a constructor parameter, which keeps existing call sites unchanged. Member order matters here: ownCustomLayoutStep_ is declared before customLayoutStep_, so the .get() in the initializer list is valid. Separately, ResolveWindow gets a layoutWarning label fed from ResolveDialog.

Tests should cover the following. Typing a path and leaving the box produces a hint when the selected layout does not fit. Leaving the box again without editing does not re-detect. "Use It" selects the guessed index and hides the hint. Choosing the custom entry with a scripted step that returns Ok selects it, and one that cancels leaves customColumns unchanged. A path that cannot be read shows no hint and no button.